Thumbnails do not always come back at the size asked for. Those rendered by the helper process, and those taken from the shared thumbnail cache, are returned at whatever size they happen to be, so callers get oversized images and have to scale them afterwards. That work may then land on the UI thread. Every thumbnail should arrive already fitted to the requested pixel size.

Right now `renderInHelper` hands the helper's output straight to `Image::fromData` and returns the result. In `thumbnailForFile`, a hit from `sharedCacheThumbnail(path, st_mtime, pixels)` is returned as is. Neither path guarantees the image fits within `pixels`: the cache can hold larger renditions, and the helper is only passed the size as an argument. These functions run on the background thread, so that is where the fitting belongs. Doing it in one pass there is better than leaving it to whoever draws the image. I'll wrap both results in `fitted(..., pixels)` at the point where each image is produced, not after `thumbnailForFile` returns. That way the other return paths, such as `iconForFile`, stay as they are.

The cache check now tests the fitted result, so `fitted` has to pass a null input through as null. A cache miss must still fall through to decoding, and a failed `fromData` must still give nullptr. I need to confirm that it does, and that an image already within bounds comes back untouched. Separately, the task runner's poll currently sleeps the full interval after the helper closes its output. I'll shorten that wait so helper renders finish sooner. Tests should check that oversized cache and helper images come back bounded by `pixels`, and that a cache miss still decodes.